The camera driver sources are not laid out the same way everywhere. Some one-line function bodies sit on the signature line while others are broken over several lines, and long calls and declarations wrap at an older, narrower column in some places but not in others. This makes the files harder to read and produces noisy, formatting-only churn whenever someone edits near these spots. I want this file, and its siblings in the driver and test code, brought to one consistent layout that matches the project's current formatting rules. Behaviour must stay exactly the same.

In this file, several short member functions of CTevrinCy3Cam are written with the whole body on the signature line. These are the destructor that calls ReleaseTransfer, GetReserved returning 0, SendStreamRecovery, ReadControllerInfo and ReadControllerInfo2. Nearby functions such as SendCommandCC and SendStreamArm already put their body on its own line, so the file mixes two styles. The sibling sources have the same split. One-liners like NewAutoResetEvent, Signalled and ResetParentPort are packed, and calls such as TransferDirect and the MemoryChunk signature wrap at a column narrower than the one used elsewhere.

The cause is probably a formatter setting that has changed, or code added by hand before that setting existed. The settings that matter are whether short functions may stay on one line and what the column limit is. The tidy fix is to run the project formatter over these files and accept what it produces. Hand-editing a few spots would leave the same drift to come back. I will not reword comments, rename anything or reorder code, so the only change is whitespace and line breaks.

Each packed body moves onto its own line inside braces. No return value, call or argument changes: ReadControllerInfo still forwards hw::kVendorControllerInfo to ReadInfoBlock, and SendStreamRecovery still sends Out(hw::kVendorStreamRecover) and returns .ok. The wider column rewraps continuation lines in the other files, joining some back onto one line. I need to check that conditions like the `|| count != chunk` test in ReadFrameData keep their grouping, since only the line breaks move. Trailing comments in the BulkAnswer test struct get realigned, which touches nothing else.

A new test would not pin anything down, because behaviour does not change. The existing unit tests should still build and pass unchanged, and that is the check that nothing shifted. A formatting check in the build, if there is one or one is added, would then stop the layout from drifting again.